The WebSocket frame parser keeps its state in several fields: a partial header, the remaining payload count, a message being assembled and its share of a memory budget, and control-frame bytes. Nothing checks that these fields agree with one another. When a bug corrupts them, the damage shows up much later as a bad frame or a broken budget count, far from its cause. The parser should detect an inconsistent state at the point where it is entered, so that debug builds fail close to the fault.

Today `feed` switches on `state_` and trusts every field it touches. The header case assumes `hdrLen_` is still below `sizeof hdr_`. The payload case assumes `remaining_` is non-zero. A non-null `msg_` is assumed to go with a non-zero `msgOpcode_`, to have `size` within `cap`, and to be counted in `budget_->used`, which in turn must stay within `limit`. The control buffer assumes `ctrlLen_` never passes 125. `directDone` goes further. It unmasks and advances `msg_->size` by `n` on the caller's word, with no check that we are in payload state on a data frame (`opcode_ < 8`), that `msg_` exists, or that `n` fits both `remaining_` and the message capacity.

I want these invariants written in one place. I am putting them in a const `checkState` that uses the project's `TNLRELAY_ASSERT`, placing it next to `finishFrame`, and calling it at the top of `feed`. Spreading asserts through each state branch would be noisier and would miss corruption that happens between calls. Checking only at entry keeps the cost out of the byte loop. `directDone` gets its own preconditions because it is a second entry point that skips `feed`. The same pass adds similar asserts to the shared buffers and the connection code. A test should drive `directTarget`/`directDone` with `n` up to exactly `remaining_` and confirm that normal traffic, including fragmented messages and control frames between fragments, never trips any of the asserts.